When LibreOffice imports a DXF, it draws the entities on frozen layers even though CAD programs hide them. Frozen layers should be hidden the same way off layers are. This should hold for plain DXF files, whose own marks are trusted, and for drawings read from DWG. Today, lines on a frozen layer still show up in the rendered page.

Today, `DxfRewriter::Rewrite` only touches the layer table when it has a set of off layers, which means a DWG read. For each LAYER record with a group 62, it then sets the colour's sign from that set alone. Flag bit 1 of group 70, frozen, is never read. The LibreOffice import skips layers with a negative colour but draws frozen ones. So a frozen layer with a positive colour, such as Ice with 70 "1" and 62 "2", stays visible. A plain DXF gets no layer pass at all. I'll pull the loop into a helper that always runs when there is a tables section. The helper keeps the off decision from `offLayers` when it is given, and from the existing sign otherwise. It ORs in the frozen bit. It also acts on a frozen layer that has no 62, in which case the colour defaults to 7 and becomes -7. Forcing frozen layers off is simpler than teaching the entity filter about freezing. It also matches how `VisibleEntities` already counts off layers, probably by the colour's sign.

The unit test should require Ice to come out as -2, both with an off-layer set and with the DXF taken as-is, while Walls and Hidden keep their old results. The DWG test writer needs a frozen state, which is bit 1 where off is bit 2. The LibreOffice test then needs a line on a frozen layer that must leave no ink. The header comment should also mention frozen layers.